The Settings window only offers the old knobs: size, frame rate, encoder, bitrate and the audio lists. For today's video encoders there is no way to pick constant quality instead of an average bitrate, to set the quality on that encoder's own scale, to choose its speed preset, or to ask for more than 8-bit pictures. The lists also don't react to each other. After picking a new sample rate, for example, the audio bitrate list still offers values Vorbis can't take at 22050 Hz. I want these controls in the window, and each choice should narrow the other lists to what actually encodes.

Right now CSettingsDlg builds its combo boxes once and reacts only to m_presets being activated. FillLists fills the choices from m_working, and SelectValues points each list at the writer's value. OnOk and SaveAs each read the lists back into the WriterSettings. Nothing happens when the user changes the encoder or the sample rate, so the other lists keep whatever FillLists produced for the values the dialog opened with. There is also no widget anywhere for rate control, quality, speed preset or bit depth, even though the writer side probably knows about them through the encoder options header. That header is where I expect QualityScaleOf, SpeedPresetsOf, BitDepthsOf and DefaultSpeedOf to live.

I'll add three combos (m_rateControl, m_speed, m_bitDepth), a QSpinBox for quality and a word-wrapped hint label beside it. They go as rows in the video form. They get a FillEncoderControls of their own, called at the end of FillLists, so they are rebuilt whenever the other lists are.

If the encoder has a QualityScale, the rate control list offers "Constant quality". "Average bitrate" is offered whenever there is video that isn't a copy. The rate control and bit depth lists are enabled only when they have a real choice, and the speed list whenever it has any preset. The spin box takes its range from the scale's lowest and highest values, and the hint text doubles as the tooltip. Where there is no such video, the bit depth list falls back to just 8.

For narrowing, the obvious approach is to connect the activated signal of each combo except the speed, bit depth, subtitle and preset lists to a Refresh. Refresh reads what is shown into m_working, refills, and reselects. The reading code already sits inline in SaveAs, so I'll lift it into TakeShown and use it from both places. SaveAs then keeps exactly what it kept before, plus the new controls. OnOk keeps its own reading path, since that is the path that reports bad values. It only needs the same four encoder fields added, guarded on video and a non-empty rate control list. Quality is stored only under constant quality, so a value typed earlier survives a switch to average bitrate.

Now the edge cases. Refresh must not run again while it refills the lists, so m_filling guards it. When the encoder itself changes, the old quality, speed and depth mean nothing on the new scale. The new encoder starts from constant quality if it has a scale, otherwise from average bitrate, with the scale's suggested quality, its default speed and 8-bit. SelectValues falls back to the suggested quality when the stored one is below the scale's lowest, and to the default speed when Speed is empty.

After a refill, a frame rate, bitrate, sample rate or channel count may be gone from its list. In that case I select the first item the list still offers, so no box is left blank.

The new rows need room. The skin goes from 690 by 340 to 690 by 450. The picture generator currently draws settings_bg.png at 690 by 310, and it must draw it at the same 450 height. The header gets the accessors RateControl, Quality, Speed and BitDepth so tests can reach the controls.

A test should pin down three things. First, an H.263 profile lists only 128*96, 176*144 and 352*288. Second, activating 22050 on a Vorbis profile leaves fewer audio bitrates, keeps a valid selection and raises no messages. Third, a VP9 profile shows the quality, speed and depth controls. The preset counts in the existing tests will also move once the added formats are loaded.